Dialog pages that hold on to the component their opener passed by id (i5) can go wrong. The same applies to the parent dialog's working record when i8 is 1. A refill during the modal loop can delete that component, and the parent can replace its record. Pages must look both up again at each use, getting nothing when the component is gone and the current record otherwise.

Today a page gets the caller's component id through i5. It gets the parent's slot through ParentIndex, which holds CallerTag. It is probably common for page code to resolve both once and keep the pointers. That breaks in two ways during the nested modal loop. A view refill can delete the clicked item, leaving a dangling TNViewItem pointer. The parent can also swap its workingRecord unique_ptr for a service copy, so a stored TNPIMRecord pointer refers to a freed object. I want two const accessors that do the lookup fresh every time. CallerItem calls View.GetComponentById when i5 is positive and returns null otherwise. ParentWorkingRecord returns null unless i8 is exactly 1. When it is, it goes through UniDialogInSlot(ParentIndex()) and returns null if there is no parent. I choose lookup-on-use over caching with invalidation hooks because the id and slot are already stable keys.

The header needs a forward declaration of TNViewItem. Existing callers that hold these pointers probably still need to be moved over. The test should check several things. CallerItem finds the item, and it turns null after DeleteComponent. A child opened with i8 of 1 sees the parent's record change from ID 1 to ID 2 after the replacement. A child opened with i8 of 0 gets null.